The collision header exports a points-lookup helper that no game code needs; only one test calls it, to check each colour's value directly. It widens the public API purely for testing, so it should go and the header should declare only what the engine uses. The test suite also has a few tiny tests that are really extra steps of a neighbouring scenario (the brick-probe latch clearing, the paddle's far-right catch) and belong inside those tests. The header comments in the collision files and the rally test are wordy and could be tighter. Game behaviour must not change.

Today the collision header declares PointsFor, a wrapper that runs Recognise on a pixel value and returns its points, or 0 when the value is not recognised. No engine code needs it; its one caller is ScoreTest's EachColourIsWorthItsRowsPoints, which lists each colour's value (250 for magenta down to 5 for red, 5000 for the wall bonus, 0 for silver and for an unknown RGB). So the function exists only to make a test easier to write. I am deleting the declaration and the definition, and that test with them. Exposing the lookup table would also keep a test hook in the API, so I am not doing that. Per-colour scoring is probably still covered through ScoreHit by the other ScoreTest cases, such as PointsGoToThePlayerWhoseTurnItIs, but I need to check that, and that nothing else calls PointsFor, before I drop it.

In the brick-probe file, BallJustBelowTheBandClearsTheLatch is really the tail of ProbesLookOnlyWhileTheBallsTopIsInTheBand. That test already places the ball at y 134, just below the band. So I set brickHitLatch before that probe and assert afterwards that the latch is clear. The follow-up at y 133 with the latch set again stays as it is. The ball is now at x 111 moving left, not at 300 moving right. At the wall with dx -1, the existing checks still demand no score and an unchanged dx, so the assertions must hold together.

BallPastTheLastPixelOfTheRightEndIsMovedOut likewise continues BallAtFarRightEdgeIsMovedToOuterCell. I fold in its CatchAt(349) and CatchAt(348) steps with short comments. I drop the repeated ballY 402 check after 349, since the ballX check carries the point there. The 348 case still pins ballX 348 and ballY 405, so the ball stays put over the paddle.

Alongside this I tighten the leading comments of the collision source, the collision header and the rally test without changing their meaning. The test file must still compile with no reference to PointsFor, and each merged case should report which step failed through its streamed message.